When a stroke's final conversion can't be stored because the host's iteration fails, the stroke is thrown away as if it had been stored. The record and stroke memory are cleared, and the user loses the paint without knowing it. The failed stroke should be kept, closed, and offered once more. That retry must not run at every idle call or draw, since each failure tells the user again. It should wait for the user's next press or an explicit end. The error should be handed to the caller exactly once.</reasoning_effort>

Right now End calls m_handler.EndStroke, then calls m_host.ConvertStroke only when the handler reports RasterChangedSinceFinal. It then resets m_record and calls ClearAfterStroke without condition. ConvertStroke returns void, so a failed store looks the same as a successful one and the stroke is gone. EndLogic returns false at once only when nothing is open, so a stroke kept after a failure would be closed again by every idle call or draw. If a failure kept the stroke, that would mean a retry and an error shown to the user each time.

I want ConvertStroke to return the host's error across the whole interface: StrokeLifecycleHost, the brush port, TavrinCompBrush's forwarder, and the fakes in the tests. End stores that error in m_unstoredError. If it is nonzero, End copies it to m_reportedError and returns early, so the record and stroke memory stay for another try. A retry has to convert even when RasterChangedSinceFinal is false, because the earlier attempt may have cleared that flag. EndLogic also returns false while the stroke is Unstored, so the automatic rules leave it alone. MouseDown calls End first when the stroke is unstored. If the stroke still can't be stored, MouseDown returns without opening a new stroke on top of the old one. Drop clears m_unstoredError so an undone or dropped stroke does not stay stuck. TakeStoreError swaps m_reportedError back to 0 so the caller reports the error once. The brush probably needs something like ThrowStoreError to pass it on.

Some edge cases need care. End must not clear m_restartAfterEnd or start a restart while the stroke is unstored. The snapshot is updated before the retry in MouseDown, and that still needs a look.

A test should pin down several things:
- After a failing final conversion, the stroke stays Open and Unstored.
- TakeStoreError returns the error once, then 0.
- Idle and EndLogic do not trigger another final conversion.
- The next press stores the kept stroke with its original start time, then opens its own stroke, giving two undo steps.